The preset-import test for files that cannot be read only tries a file without read permission. Where permissions cannot stop a read, for example when the tests run as root, the whole check is skipped, so it proves nothing. It also never tries a named pipe with a preset name. Opening such a pipe would block while it waits for a writer. Both import paths, single preset and import all, should refuse such a pipe at once with the usual "Failed: <path>" box. The table, edit buffer, drive and pedal must stay untouched, and no wait cursor may be left.

Today the last part of the test builds one locked file with `unreadableFile (scratch.folder())`. If `cannotBeOpened` says the file can still be opened, the test calls `GTEST_SKIP`. Otherwise it runs both `ControlIds::importPresetButton` and `ControlIds::importAllPresets` against that file. For each, it expects a message box starting with `TRANS ("Failed") + ": " + path + "\n"`, no wait cursor at the box, an unchanged table, edit buffer and drive contents, and nothing sent to the pedal. The weakness is the skip: on a machine where permissions do not bite, none of this runs. And no case covers a file that is not a plain file at all.

A named pipe fills both gaps. It can be made wherever the test runs, root included. It is also the case I most want pinned down, because reading it the naive way waits for a writer. I will create `HostileFiles::NamedPipe` at `scratch.file ("pipe.prst")`, assert `wasMade()`, and start a list of unreadable files with `pipe.file`. The locked file then becomes optional. I add it only when `cannotBeOpened (locked)` holds, instead of skipping the whole test when it does not. I keep `unreadableFile` and `cannotBeOpened` as they are and only change how their result is used.

Both paths run against each file, so the existing body goes inside a loop over the list, with `SCOPED_TRACE` of the full path so a failure names the culprit. Each check keeps its `<< id`. The script matches the message against `file.getFullPathName()` rather than the fixed locked path. I could have copied the block once for the pipe, but a loop keeps every expectation the same for every kind of bad file. Each pass through the inner loop already calls `clearRecordsAfterEchoes` and builds a fresh `Script`, so running it more times needs nothing extra.

One edge case is how the pipe case fails. The IR library test wraps its copy in `HostileFiles::BoundedRun` and calls `pipe.release()` if it overruns. This test drives the import through the editor and a `Script`, so if the import ever opened the pipe and blocked, the run would probably stall rather than fail cleanly. Whether that is acceptable, or whether the editor-driven action can be bounded the same way, still needs a look. The `.prst` name matters: it makes the pipe look like a preset to the chooser, so the test shows the refusal comes from checking what the file is, not from its extension.

The header include for `HostileFiles.h` has to come in here. The import code itself must refuse non-regular files before opening them, which is probably shared with the drive-file reading the IR library test exercises. The test should pin down the exact failure message prefix, the unchanged state, zero wait cursors at the box and an empty pedal record, for the pipe always and for the locked file where the platform allows.